The comments on the wendrel-batch command-line tests have grown long. Most run to two or three lines that retell, step by step, what the test name and body already say. That makes the file slow to scan and hides the one point each test exists to check. I want each comment cut to a line or two that states only the essentials: the scenario, and the outcome that must hold (failure lines and status 1, no abort or kill, nothing left behind). The concurrent-jobs test file should get the same treatment so the two read alike. No test behaviour should change.

The file header and each test carry prose that restates the test at length. The header explains that limits "a user or a service manager can set" are each met with failure lines and exit status 1, never an abort, a kill or a file left behind. The helper expect_limited has a two-line explanation of its `done` and `failed` vectors. Tests like FolderJobDryRunThenForRealThenQuiet, WarningsStrictAndAReaderThatGoesAway and SigintStopsTheJobWithStatus130AndNoFileHalfDone each have a paragraph that largely repeats their names. Reading the file means wading through all of this to find what each test actually guarantees.

The fix is purely editorial. For each comment I keep the claim the test pins down and drop the narration around it. The header becomes one sentence about temporary trees and limits met with failure lines and status 1. The expect_limited comment becomes a terse statement: `done` done, `failed` failed, status 1, nothing left behind. The test comments shrink the same way. The dry run keeps "counts per entry, nothing written". The warnings test keeps "standard error only", "--strict stops there" and "a closed pipe stops the printing, not the job". The SIGINT test keeps "each file wholly old or new as its line says". I could have deleted the comments outright and relied on the long test names, but the names do not carry the key conditions. These include the OOM killer being the thing avoided in the memory cgroup test, and the two RLIMIT_FSIZE variants (one entry copied, two from memory). So a short comment still earns its place.

Some detail goes on purpose, and I want to be sure none of it is the only record of something a reader needs. The OptionTable comment currently lists the fixture files, all holding "cat": d/1, d/2, f, g, s*/x, t*, a;b. I am dropping that list. That is fine only if the setup code in the test body makes the fixture set clear, so I need to check the body before relying on it. The address-space comment's remark that the program "writes in the tick" when it cannot get write-back threads also goes. That is an implementation note rather than the outcome the test checks. The outcome that stays is that the too-large file fails and the others are done.

Some things must not move. The WENDREL_SANITIZED skip and its message stay as they are, as does every string literal, rules file content and expected output. The inline comment about the blank line before the second record stays because it explains an otherwise odd input. Only `//` comment lines change, so the compiled tests are identical.

The concurrent-jobs test file gets the same trim so the suite reads consistently. Its header collapses to one sentence about processes run at once, stopped or killed, where no update reported as done is lost, no file is half written and nothing is left behind. The comment on KilledJobLeavesEveryFileWholeAndNothingBehind should say that at most a new file per writing thread is left and that the next job removes it. The current wording of that last comment reads oddly ("at most one new file a writing thread"), so the rewrite also clears that up.

No new test is needed because nothing executable changes. The check is that the file still builds and the existing tests behave as before, including the skip paths for the sanitized build and the cgroup-dependent test. Beyond that, I will reread each shortened comment against its test body to confirm it claims nothing the test does not assert.